The source is wrapped at a narrower width than much of it now follows. Some lines already run past that width, and many short statements are spread across several lines for no reason: one-line member functions, single-return switch cases, long string concatenations. This makes files such as the recording canvas harder to read, and it makes small edits produce noisy reformatting. I want the whole codebase reformatted to one consistent, wider layout, with short functions and case labels kept on one line. It must be a pure layout change, and nothing the code produces may change.

Right now the recording canvas wraps long expressions at the old width. RectText splits its concatenation before the last comma, and FillRect and Polygon spread their signatures or bodies over several lines. In LineOf, each case puts a short return on its own line under the label. The Polygon case in LineOf, however, builds its string on one long line that is probably already past the old limit. Other files drift the same way: a long FillRect call in the PDF canvas and a long style string in the test helper's DataSheet. So the rule on paper and the code have gone apart, and hand edits keep pulling them further apart.

The cause is the formatting rules, not any one file. Fixing individual lines by hand would leave the next edit free to drift again. So I will change the formatter's settings to a wider column limit that allows short functions and short case labels on a single line, then run the formatter over the whole tree in one pass. That way every file matches what the tool emits, and later diffs stay about content. The one-line switch cases in LineOf, such as Fill, Text, Image, Clip and ClearClip, fall out of the case-label setting. FillRect collapses to one line because of the short-function setting.

The wider limit also reflows things in other directions. Braced lists that used to bin-pack, like the ErrorFigure polygon points and the PrintResources string pairs, may go one per line. Lists that were one per line, like AllLintChecks, may get packed into aligned columns. Lines like RecordingPrinter::Texts may newly break. I accept whatever the tool produces rather than fighting it with per-site overrides. The comment in AllLintChecks saying later checks are appended still sits inside the list, so that convention survives.

The risk to watch is string concatenation. In LineOf, the Line and TextClipped cases move their break points, so " w" and the quote pieces end up at the end of a line instead of the start of the next. The tokens and their order must stay the same so the text each call yields is byte-identical. The same goes for RectText's commas and the PrintResources entries, where a lost comma between adjacent literals would silently merge two strings. After formatting, I will scan for any adjacent string literals that the reflow may have joined.

To verify, I will run the existing tests that compare recorded canvas lines and printer texts, and they should pass unchanged, since any difference there means the reformat changed meaning. The build must succeed. Running the formatter a second time should produce no changes, which confirms the configuration is stable and the tree is fully formatted.